The bench times libavfilter peers such as delogo and the empty graph against our plug-in, but the peer only ever works on one frame. Every run reuses the same buffers, so its data stays in cache and the peer is always measured hot. A live host hands over a new frame on each call, often one that is not in cache. The bench is meant to compare everything in hot, fresh and cold cache states, so the peer has to be able to work through a rotation of distinct frames and drop the next one from cache before a call. Otherwise the comparison is unfair.

Today `AvFilterPeer` owns a single `AVFrame`, `frame_`, which `Open` allocates once the graph is configured. `Load` unrefs it, sets the format and size, gets a buffer and copies the picture plane by plane. `Run` hands `frame_` to the buffer source, which takes over the reference, then pulls the sink's output back into the same `frame_`. `Result` copies that frame out. Every timed call therefore touches the same memory the previous call just touched, so the peer can never be timed the way a host that delivers new frames would see it.

The bench's live cases need two things from the peer. First, there must be several distinct frames to run in rotation, more bytes in total than the last-level cache holds. Second, there must be a way to evict the frame the next call will use. The bench already uses a rotation of packed frames for our plug-in and the bare copy, and the peer should match it. I'll replace `frame_` with a vector of frames plus two indices: `next_`, the slot the next run uses, and `last_`, the slot the last run left. `Load` takes a `copies` count that defaults to 1, so existing callers keep their single-frame behaviour. Each run takes `frames_[next_]`, records it as `last_` and advances `next_` modulo the size.

I could keep one source frame and copy it into a fresh buffer before each run. But that copy would warm the cache and add to the timed cost, which defeats the purpose. Distinct preallocated frames, filled once outside the timing, do what a host does.

Allocation moves out of `Open` and into `Load`, because the number of frames is only known there. `Open` then just returns true after configuring the graph. `Load` first frees whatever frames it holds, so reloading works. It pushes each frame into the vector before getting its buffer, so a failure partway still leaves the frame owned and freed later by `Close`. `Close` frees every frame, clears the vector and resets both indices. If `copies` is zero or negative, `Load` ends with no frames and reports a failure. `Run` assumes a successful `Load`, as it did before.

The flush walks the three planes of the next slot. For each plane with data it drops linesize times plane height bytes from the caches, using the shared cache-control helper. With no frames it does nothing. After a run, a slot holds whatever the sink returned, just as the single frame did before, so the flush uses that frame's own linesize. `Result` reads `frames_[last_]`. Before any run that is slot 0, the freshly loaded picture. With no frames at all it yields zeroed planes instead of dereferencing null. The header comments should describe all of this, and the header needs `<vector>`.

Elsewhere, the peer-run wrapper needs to pass `copies` through to `Load`, and the live timing code needs to drive the flush. Those wrappers still need a look. Tests should check that `Result` after a run with one copy matches the current output. They should check that with several copies, each run in the rotation gives the same result. They should also check that `Load` with zero copies fails, that the flush is a no-op before `Load`, and that `Close` followed by another `Load` still works.